Three things in the SQLite wrapper's tests need to change. The name of the hook that registers a one-argument text check as an SQL function reads like a unit test, so it is being renamed. The bm25-with-a-given-size scoring is leaving the database wrapper, so its test has to go. Nothing yet checks that the storage-class names SQLite's typeof() returns agree with the column kinds the wrapper's readers report. That agreement matters now that the search's error texts are built from stored column types. The wanted result is tests that match the wrapper's API as it will stand.

Right now the suite checks a registered text function. It also checks `register_text_test` through `RegisteredTextTest`, which registers `is_known` and calls it on text, NULL, a blob cast and an integer. `RegisteredFunctionThatThrowsFailsItsStatement` registers `broken_test` the same way. A long test, `Bm25OfGivenSizeIsBm25`, fills an fts5 table with 300 pseudo-random rows. For each of six match expressions it checks that `bm25_sized` and `bm25_counted`, registered through `register_bm25_of_given_size`, equal bm25 bit for bit. It also checks that a wrong count of phrases or a NULL size fails the statement.

The wrapper is losing that scoring. The FTS5 auxiliary-function code goes: `Bm25Constants`, `count_phrase_row`, `bm25_constants` and their helpers. The search code picks up a separate scoring header, so the score probably lives with the search now. Once `register_bm25_of_given_size` is gone, its test cannot compile, so I delete it outright. Whatever guarantee it gave about equality with bm25 has to be checked against the new home of the score. That still needs a look. I won't carry a half version of the test here, because the wrapper no longer has anything to test.

The rename from `register_text_test` to `register_text_predicate` fixes the name, not the behaviour. In the wrapper, `call_text_test` becomes `call_text_predicate` and `Database::TextTest` becomes `Database::TextPredicate`. The logic stays the same: a non-text argument yields 0, and a thrown exception is reported through the context. So I rename the test to `RegisteredTextPredicate` and update both registration calls. The SQL, the function names `is_known` and `broken_test`, and the expected outcomes stay as they are. Every other caller of the old name in the project has to move too, and the search code's registration is probably among them.

The new check covers the bridge between SQLite's own vocabulary and the wrapper's. The search tests now expect errors such as "Invalid column type Null at index: 10, name: fingerprint". Those errors may come from a statement that reports a column's storage class by name, so something has to map a typeof() name to the wrapper's column type. That helper is `column_type_named`. I could hard-code the five expected enum values in the test. Comparing the helper's answer with `column_type` on the very same value is better, though, because it pins down the one property that matters: the name and the reader agree, whatever the enum spells.

For the edge cases, the single query unions an integer, a real, text, a one-byte blob and NULL, selecting each value beside its typeof(). NULL is the case most likely to slip, because `column_text` of typeof(NULL) is the text "null", not a null column. Blob is next most likely, since x'00' must come back as a blob and not as text. Each mismatch streams the name, so a failure says which kind broke. Counting exactly 5 rows guards against a step loop that stops early and passes trivially.

The prepare assertion prints `st.error()`, so a syntax slip in the union is readable. Beyond this file, I also need to check that `column_type_named` is declared where these tests can reach it. The fixture's `db_` must stay unchanged, and the remaining tests, such as `ErrorTexts`, should run untouched once the bm25 block is gone.